Backups of several reads within the same second do not keep their order. When two reads in one second carry different version names, the list can show the older one as newer. Reads within one second should list newest first, whatever their version names.

Today a backup name carries the time only to the second. BackupStore::store appends "-2", "-3" before ".cfg" only when the exact same file name already exists, so reads with different version names in one second get no number at all. BackupStore::list then breaks ties by the longer path and then the path text, which tracks the version name, not read order. The number also ends up inside versionName. Guessing order from name length or text cannot work, so I want the read's number to be its own field.

I move the number into the time part, giving "<time>-N_<version>.cfg", and add a sequence field to Entry. fileName takes a sequence that defaults to 1, so existing callers keep the plain name. store takes the next number after the highest one among entries for the same second, probably from the list it already reads. If that name still exists, it keeps counting. list finds the first '_' after the time, reads the number if present, skips names whose "-N" part is malformed, and sorts by time, then sequence, then path. A test should store three reads with alternating version names in one second and expect "-3", "-2", then the unnumbered one, newest first.